The optimisation benchmark compares our GIF writer's speed with `gifsicle -O3` unfairly. Both sides are timed by the wall clock. For gifsicle, that clock also covers starting a shell and a new process on every iteration, plus any scheduling noise, so its figure is not the work gifsicle actually does. I want the size table and the lossy table to report the CPU time each side spends: our process's own time, and gifsicle's user plus system time. The columns should be labelled as CPU time, so that speed comparisons made while tuning the encoder mean something.

Today every timed section in this benchmark brackets its work with std::chrono::steady_clock. That covers OptimizeGif in OptimiseVorla, the std::system call in OptimiseGifsicle, the gifsicle run in OptimiseLossy and the bisection's `at` lambda. The elapsed milliseconds go into Sizes or LossyRow, and PrintSizeTable and PrintLossyTable print them under "ms" and "gifs. ms". For our side, wall time is close to the truth when the machine is quiet. For gifsicle it is not, because std::system forks a shell that then executes gifsicle. The measured interval therefore includes process creation, dynamic loading and waiting for the scheduler. On small files that overhead may well exceed the optimisation itself, so the ratio flatters us.

What I want to compare is work done, so I will use CPU time on both sides. For our side I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts the CPU used by every thread of this process. If OptimizeGif ever runs on several threads, the figure will be their sum rather than the elapsed time, and that is the right comparison against a single gifsicle process. For gifsicle I will call getrusage(RUSAGE_CHILDREN), which needs <sys/resource.h>, before and after std::system and take the difference of ru_utime plus ru_stime. That works because std::system waits for its child, and only children that have been waited for are counted. Taking the delta instead of the absolute value keeps earlier benchmarks' gifsicle runs out of the figure.

The framework's own CPU timing is no help here. It measures the benchmark process and knows nothing about the child, and UseRealTime would just bring back the wall-clock problem. Parsing the output of an external `time` is another option, but it adds a dependency and a parser for nothing. Two small helpers, CpuMs and ChildCpuMs, keep each call site to one line on either side of the measured call. With no users of <chrono> left, I can drop that include. The header comment should now say that the table shows CPU time, ours for this process and gifsicle's as the child's user plus system time, keeping the fastest run. The column headers become "cpu ms" and "gifs. cpu" in the size table and "cpu ms" in both places in the lossy table, so readers don't take the numbers for elapsed time.

There are some edge cases. RUSAGE_CHILDREN also includes the /bin/sh that std::system starts, so gifsicle's figure carries a small shell cost. That is far less than the wall-clock overhead, and I will leave it. rusage has microsecond resolution and the process clock has nanosecond resolution, which is fine at millisecond reporting. On an error path, SkipWithError returns before any time is recorded, as it does now. Our figure measures only the OptimizeGif call, so the work the framework does between iterations stays out of it.

This matters now because the encoder is being tuned. Analyse is changing to count colour runs instead of single pixels, and a speedup like that should show up against a steady baseline, not against gifsicle's startup noise.

To check the change, I will run the size table and confirm that both CPU columns are positive and nonzero for every file. Gifsicle's CPU figure should be no larger than the wall time the old code reported, and usually noticeably smaller on small inputs. Repeated runs should vary less than the wall-clock figures did. The byte counts and ratio columns must come out unchanged, since only the timing source changes.